While a job is making, the library pane refreshes again and again. Each time, it rebuilds every row and compares every row, assets included, even though only job progress has moved. In a long library this makes progress updates costly. A refresh in which only jobs changed should touch only the job rows and leave the asset rows alone.

Today `LibraryPane::refresh` rebuilds `rows` with `LibraryRows::of` every time. `LibraryListModel::update` then walks the whole `list` and compares each row with its new value. It emits `dataChanged` only where a row differs, but the comparison still covers every asset. When the library revision and the search text match what was last shown, the assets cannot have changed. So I keep a `shownFor` pair in the pane. When it matches, I call `rows.refreshJobs`, which probably still needs a look to confirm it only rebuilds groups and summary, and then a new model entry, `updateJobs`. I pull the compare-assign-emit step into a `replace` helper so `update` and `updateJobs` share it.

In `updateJobs`, the job rows are the leading rows up to the first `Asset`. If the group tags no longer line up one-to-one with those rows, because a job was added, removed or reordered, I fall back to the full `update`. The fast path cannot insert or remove rows. On the fast path `timeLeft.see` must still be fed, as the full path presumably does. Tests should cover three things: a progress-only change emits `dataChanged` only for that job row, a changed job count takes the full reset path, and an empty job list with assets stays correct.